The home screen keeps its own copies of the folder lists for each scan source. When the preferences, the selection assistant, the cloud picker or a preferences reset changes a list, the home screen can show stale entries. All screens should share one source of truth, and the home screen should refresh on its own.

Today this test helper sets up the home screen the way the program does. It builds the settings, starts the application core, creates a ProtectedFolderStore from the defaults and hands it to MainViewController. The controller then copies lists out of ScanEngine into LocationLists and patches things up by hand, for example on PreferencesResetToDefaults. I am moving ownership of every source's lists into one ScanSources object. ScanEngine, LocationLists and the results screen all read from it. The controller listens to its listChanged signal and reloads only when the change is for the selected source. So this helper has to build a ScanSources from the same defaults and pass that in. Its header's forward declaration changes with it.

I keep the member name protectedFolders so the tests that use this helper need no edits. Elsewhere the explicit loadThisComputerList call goes away. ScanSources probably loads its lists when it is constructed, and that still needs a check. Tests should pin down three things. A list change made outside the home screen reloads its tables. A change to a source that is not selected leaves the screen alone. A change to the scan list during a running scan does not touch the button state.